The keyboard can step the frequency up and down, but it has no way to jump between broadcast channels. Page Up and Page Down should move to the next or previous channel, held to the same limits as UP and DOWN. The main window is also gaining a tuning lock, and today typing a frequency or pasting one with Ctrl+V would still retune while tuning is locked.

At present the keyboard tuning handler treats only Up, Down, Left and Right as arrows. Within that switch, Up and Down call freq_upClick and freq_downClick, Left picks a coarser step, and anything else falls through to a finer step. My plan is to widen the Arrow predicate to include Page Up and Page Down, so they pass through the same modifier and entry handling as the arrows. I then give them their own cases that call the form's ChannelUp and ChannelDown. They need explicit cases, because the default branch would otherwise treat them as Right. The form's channel move checks MayTune and keeps to the same upper and lower limits as UP and DOWN, so the keyboard side stays thin. I also extend the header comment that lists the keys.

The lock needs care. The up, down and channel paths already ask MayTune inside the form, but Type goes straight to FocusReadout, and Paste to FocusReadout and Tune. I guard Paste with MayTune. In Type I check only when no entry is open, so an entry that is already open keeps taking characters. Tests should show that Page Up and Page Down move by channel, that a locked form ignores a typed first digit and a paste, and that modifiers still block the new keys as they block the arrows.